A values file whose object codes hold huge but finite numbers slips past every check today. The store rounds each object code into a 64-bit integer, and a value at or beyond 2^63 has no such integer, so the result is undefined rather than an error. Reading only the object codes before a run also does not reject values that are not finite numbers. Both cases should be refused with one clear message that names the values file, the variable, how many cells are affected and the first such cell, in the same words a full load uses.

Right now tNonFiniteFieldValues is the only complaint the store makes about values no run can use. requireFinite walks each list, counts the values that are not finite and throws with the variable, the count and the first cell. The object codes go through that check too, but then they are rounded into 64-bit integers. A finite float at 2^63 or above cannot be converted, so the code would be garbage or worse. loadObjectCodes only promises IoError for file errors. Writing a project works around this with requireFiniteObjectCodes, which reads variable 0 on its own and words the problem through nonFiniteValuesProblem. Even that only catches non-finite values.

I want one exception that covers both faults, so I am widening the class into tUnusableFieldValues with a tFault of notFinite or beyondObjectCodes. notFinite stays the default so callers that only report non-finite values, such as nonFiniteValuesProblem, keep working after the rename. detail() picks its wording by fault, and a new need() says what a run needs instead. A second exception type would split handlers that should stay the same. The counting loop becomes requireNone, which takes a predicate, so both checks share it. requireObjectCodes first runs the finite check and then the range check, which serves the full constructor and loadObjectCodes alike. Once loadObjectCodes reports these faults in load's words, the separate check in project writing is redundant and can go. I still need to confirm that the run's own settings check reaches loadObjectCodes or the constructor.

The bound is std::abs(value) >= 0x1p63f. 2^63 itself is just past the largest int64, and the float right below it fits. The bound also rejects -2^63, which int64 could hold. That is harmless and keeps the test symmetric. NaN compares false, but infinity would compare true, so the finite check must run first and infinity must be reported as not finite.

Tests should pin down several things. 2^63 must be rejected, while the largest float below it is accepted, on both signs. Infinity must be reported as notFinite, not as out of range. The count and the first cell in file order must be right. The detail text must read "beyond the 64-bit range of object codes". loadObjectCodes must raise std::invalid_argument naming the file, the variable and the cell.